When several copies of the same sector are lost on one track for the same reason, the loss report repeats the id, as in "sectors 5, 5, 5". Each id should appear once, with a note of how many copies were lost when there is more than one.

Right now Losses::Lines groups ids under each cylinder, head and reason key, then joins every id with ", " in the order it was added, so duplicates print as often as they were added. That happens more now that over-long tracks drop their last fields one by one, each as its own loss. A track can hold more than one field with the same sector id, so one key can collect repeats. I will count each id as I go and print "id (N copies)" when N is above one. I keep a small vector of pairs and use find_if to look ids up, rather than a std::map, because a map would sort the ids and lose the order in which they were lost. The lists are short, so a linear search costs little.

The choice between "sector" and "sectors" still depends on ids.size(), which counts copies. One id lost twice would therefore read "sectors 5 (2 copies)", and that probably needs a look. I also need to check that <algorithm> is included for find_if. A test should cover these cases: repeated ids collapse with the right count and keep first-seen order, single ids print with no suffix, and a key with only distinct ids gives the same line as before.